Rain totals and rain bars treat the time zone as a fixed number of whole hours east of UTC. As a result, "today" and "this month" start at the wrong hour in summer, and daily bars are wrong on the days the clocks change. Days should begin at real local midnight, summer time included.

In loadChartData, the rain functions get request.timeZoneHours: rainBins for the chart bars, and rainTotalsSourceRange and rainTotals for the totals. An integer offset cannot follow summer time. Europe/Bratislava is UTC+1 in winter and UTC+2 in summer, so a single offset puts midnight an hour off for half the year. A fixed DayMs width also cannot describe the 23- and 25-hour days. The rain functions now take a const QTimeZone&. ZoneCalendar works with that zone, and day bins run from one startOfDateMs to the next.

Here I only have to pass request.zone instead of the integer, in all three places. That relies on ChartRequest carrying a zone, probably the computer's local one. That request field, and every caller still setting timeZoneHours, need a look. Tests should fix today and month at Bratislava midnight in summer and winter, including the clock-change days and month starts. They should also check that day bins across a change are 23 or 25 hours long. Existing fixed-offset cases can use QTimeZone(hours * 3600).